Today a caller of the download engine can only learn that a download has ended by asking for its info over and over. Scripts, tests and benchmarks that start a download and then need its outcome are left polling. That costs time and adds jitter to anything that measures a download. Callers need a way to block until a given download finishes, fails or is cancelled, and then get its final info at that moment. They also need a way to stop waiting after a time limit.

Right now DownloadEngine has Add, Unfinished and Info. Info only reports the state at the moment of the call. To know when download id is over, a caller has to loop on Info and sleep, so it sees the end late, by up to one sleep. I want a Wait(id) that blocks on the engine's condition variable and wakes when the engine's thread moves that download into Finished, Failed or Cancelled. The implementation already has a condition variable and a mutex, and it gains a helper, Over, that names those three end states. Waking on the transition avoids polling. A second Wait(id, limit) gives up after the limit and returns the info as it stands then, ended or not. For an id Add never returned, both give nothing, the same as Info.

Calling Wait from the listener must be forbidden. The listener runs on the same thread that ends downloads, so a Wait there would block that thread and deadlock. The header comment has to say so. I also document that the thread starts with the first Add and sleeps while idle. The engine's cpp file is being reworked at the same time. DownloadStateName and its switch leave this file. Other callers of DownloadStateName still need a look.

The Options members get empty brace initialisers, probably so designated-initialiser construction compiles without missing-initialiser warnings. Tests should check four things. Wait returns Finished with the file in place after a good download. It returns promptly on cancel and on failure. An unknown id gives nothing. The limited form returns a non-ended state once the limit passes on a stalled transfer. A benchmark comparing an engine download plus Wait against a bare curl-to-file transfer shows the overhead.